Moving a payment order from one state to another currently means writing the whole order back, with nothing checking that the order is still where the caller last saw it. When two workers race, both can apply conflicting transitions. We need an atomic, conditional way to change an order's state and extended id.

Today the payments interface offers UpdatePaymentOrders, which writes a full domain::PaymentOrder, logs and returns a failed statement, and treats an update matching no row as success. That suits plain saves but gives no guarantee for transitions. A caller that reads an order, decides to move it, and writes it back can overwrite another worker's transition in between. I want a compare-and-set at the database level: update only where the id, the state and the extended id all equal the expected "from" values, set the new state, extended id and modified time, and report NoRows when nothing matched so the caller knows it lost the race.

Tightening UpdatePaymentOrders is not an option, because its contract says a miss is not an error and existing callers probably rely on that. So I add a separate pure virtual, MovePaymentOrderStanding. Every implementation and mock of IDBPayments then needs it, and the ordered list of operations that follows the interface probably needs updating too. Tests should check three things: a matching standing moves the order and sets modified, a mismatch in either state or mark returns NoRows and changes nothing, and a repeated identical move fails the second time.